Three menu screens (title, round intro, stage select) each compute and draw the cursor highlight bar with their own copy of the same width-and-centring arithmetic. I want that logic kept in one shared place, so the bar's size and placement can't drift between screens.

Right now CTitle::DrawCursor, CRoundIntro::DrawCursor and CStageSelect::DrawCursor each take CApp::TextWidth of the current line and add 64. Each then calls theApp.DrawHighlightBar, with x at (640 - width) / 2 and y 4 pixels above the entry row. The only difference between them is the row arithmetic: kMenuY or kEntryY as the base, and kMenuStep or kLineStep as the step. This shared menu header already holds TakeKey and the frame-ending helper, so I'll put an inline helper there. It takes the text and the bar's top y. The callers keep computing their own row, since the constants differ per screen. Passing the index and constants instead would just push screen-specific layout into the shared helper.

Behaviour must stay pixel-identical. That means 32 pixels of padding on each side, integer-halved centring on 640, and the same y. The helper should sit in the menu namespace like TakeKey. A check worth making is that the bar rectangle for a known string matches the old formula on each screen.